The host tool treats the plug-in's texts and its configuration as Windows-1252. On a system whose ANSI code page is something else, such as a double-byte Asian code page, two things go wrong. Captions, refusal reasons and language codes print as garbage. The menu columns come out uneven, because widths are counted in bytes. Paths that contain non-ASCII characters may also print wrongly. The tool should read these texts in the system's ANSI code page and show them as proper UTF-8, with control characters still escaped. Columns should line up by character count. Paths and the tool's own words should print unchanged.

Today the session's `Shown` helper passes the plug-in's strings through `qs::cli::EscapeControls` on the assumption that they are Windows-1252. `FromDesktopText` turns clipboard text back with `qs::Utf8ToCp1252`. Nothing here decodes the ANSI code page into UTF-8. The trace view prints the library path and the configuration folder through `std::printf`. The menu pads captions by `std::string::size()`, which counts bytes. So a caption in a multi-byte code page, or in UTF-8 once it is converted, throws the alignment off.

The root cause is a single wrong assumption: that "the plug-in's code page" means Windows-1252. The plug-in really runs in whatever the system's ANSI code page is, and the other tools are moving to the same view. The check report now converts with `AnsiToUtf8` and pads by `cli::CharacterCount`. The JSON writer converts before escaping, because a backslash byte can be the trail byte of a double-byte character. The usage text now names `qs::AnsiCodePageName()`. I want the session to follow the same rule. Any text that comes from the plug-in or its configuration is ANSI and gets converted once, where it is shown. Paths and the host's own words are already UTF-8 and pass through as they are.

I could convert everything in one central place before printing. That would also convert UTF-8 paths a second time and garble them. So I keep the split explicit. `Shown` takes ANSI text and returns `qs::cli::VisibleText`, which converts and escapes control characters. Every piece of plug-in text goes through `Shown` one piece at a time: `whyNot`, `plan.refusal` in the menu and in `ReportPick`, and the language code from `qs::LanguageCodeFromHost`. Paths go straight to `qs::cli::PrintLine`. I switch the two trace lines that print paths from `printf` to `PrintLine` so they take the same output path as the rest, which probably handles UTF-8 correctly on the console. The configuration file names in `Init` need `fs::u8path` and `u8string()`. Building a path from a UTF-8 string with `fs::path` would read it in the ANSI code page on Windows and mangle it.

For the menu, I take the width as the maximum of `CharacterCount(Shown(caption))` and pad by the same measure. Counting characters after the conversion matters. A double-byte character counts as one, and an escaped control byte counts as its four visible characters. East Asian characters that take two terminal columns will still not line up perfectly. Counting code points is the same measure the check report uses, so both tools at least agree.

`FromDesktopText` switches from `Utf8ToCp1252` to `Utf8ToAnsi`. The early return still applies when `DesktopRecorder::AsDesktopText` gives the text back unchanged. If the conversion fails, the UTF-8 text is returned as before. I still need to look at whether `AsDesktopText` itself already thinks in ANSI. A leftover Windows-1252 mapping there would make that equality test misleading.

Tests should pin down several cases. A caption with a non-ASCII character prints as correct UTF-8 under a non-1252 code page. Two captions of different byte lengths but the same character count get the same padding. A control byte in a refusal is still shown escaped. A configuration file name with a non-ASCII character appears correctly in the init line. And a clipboard round trip goes back into the ANSI code page, falling back to the UTF-8 text when a character cannot be represented.